The video-run tests still call the YUV4MPEG2 header and frame readers and the video run directly on stdio streams. Those entry points are expected to stop taking stdio streams. The tests need another way to read temporary files and run the video on them, with exactly the same results, so the serial and pipelined comparison keeps working.

Right now `serialRun` opens the stream with `fileOf` and hands the FILE* to `example::readY4mHeader` and `example::readY4mFrame`. `pipelinedRun` passes its FILE* pair straight to `example::runRez2X`. The library is probably moving to take a byte input for reading and an output opener for writing, so these stdio calls will no longer fit. Other test files have the same problem: the run tests, the header and frame tests, and the source-reader tests. So I'd rather put one set of stdio adapters in the shared `streamfiles` test header than wrap the stream by hand in every file. Here I only switch the three call sites to `streamfiles::readHeader`, `streamfiles::readFrame` and `streamfiles::runOnFiles`, keeping the same arguments and the same use of `result.error`.

There is one edge to watch. The run wrapper reads through the file descriptor from its current position, so nothing may be sitting in the stdio buffer of `in`. That is fine as long as `pipelinedRun` gets a stream nobody has read through stdio yet, which I should confirm at its callers. The frame reader makes a fresh input on each call, so a read error is only noted for that one call. Tests should still show that serial and pipelined runs agree, that frame counts are unchanged, and that a read error still ends the stream at the last whole frame.